Tests that need to count rows in the activity log (table TABLA of logs.db) each have to open that database by hand. The menu tests do this already, and the new patients-window tests need the same check, for example to confirm that deleting a patient is logged. The test environment should offer one shared, general way to count log rows that match a condition.

Today the menu test file has a local LogRows(accion, usuario). It opens a db::Database at klIni.LogDbPath(), starts a read-only transaction, and runs a count over tabla with a fixed where clause on accion and usuario. The patients tests need to count by accion and comentario instead, because BorraPaciente logs action 25 with a "HIST=… - name" comment. Copying the open/transaction/query block into a second file would duplicate the code. A fixed two-column helper would not fit both callers.

So I'm moving that block into TestApp as a static LogCount that takes a where fragment and bound parameters, next to the existing Count. I'm making it static because it uses no TestApp state, only the log path. The menu test's LogRows becomes a one-line wrapper, and the patients tests get their own thin wrapper. Callers pass the condition text with placeholders and bind the values, so quoted comments need no escaping. The existing LogRows(2, 7) expectation should keep passing unchanged.